When the player is already running and I start it again without any files, for example from the launcher or a desktop shortcut, nothing visible happens. The second start just quits, so the user is left looking for a window that is already open somewhere. A plain second launch should bring the running player's window forward. Launches with files should keep handing those files to the running instance as they do today. This desktop build should also wire up the update progress dialogs and the global hotkeys dialog, so both features actually appear here.

Right now the start-up path tries to open the hand-over server. If it fails, an instance is running, and either multiple instances are not allowed or the launch carries files, the program decides how to exit. Only the files case does anything. It calls `HandOverToRunningInstance` with the paths, and if the result is not `kDelivered` it logs and calls `ReportLostHandOver`, setting the exit code to 1. A launch without files falls through with code 0 and tells the running instance nothing. That is the whole problem: the second process sees the first one and exits silently.

I want one request to the running instance in both cases. With files it stays `HandOverToRunningInstance`. Without files it is `AskRunningInstanceToShow(socket_path)`, and the instance should raise its window. Both return the same `HandOverResult`, so I can pick the call with a conditional and check `kDelivered` once. The log text has to become generic, "Handing over to the running instance failed", because it now covers both requests. The lost-hand-over report and exit code 1 stay limited to launches with files. A failed show request loses nothing the user gave us, so a message box and an error code would be out of proportion. The log line is enough there. The receiving side has to handle the new show request by raising and activating the main window, and that still needs a look in the platform and window code.

While I'm in this file, I'm removing the local `kCopyDataMessage = 0x004A` constant. The hand-over is posted to the switchboard as a message id, and that id belongs with the other message ids, so I'm using `lumen::msg::kCopyData` from `base/command_ids.h`. Both `PostMessage` calls in `HandOverInbox` and the `OnMessage` registration have to switch together. Otherwise the inbox posts to an id nobody listens on, and files handed over arrive and are silently dropped. A test that sends files to a running instance pins this down. So does one for files that arrive early, before `Attach`, which go through the `early_` queue.

The application now expects an update-dialogs port. I'm constructing `lumen::updater::QtUpdaterDialogs` with the main window as parent, next to the other Qt ports, and setting `ports.update_dialogs` before the ports move into `Application`. Doing it any later would leave the application holding a null port. Its lifetime matches the window's, which outlives the application in `main`.

The global hotkeys dialog lives in a `DesktopIntegration` object. It takes the application, the window and the settings file. I'm creating it only after the start-up failure check that returns 1, so a failed start never registers system-wide shortcuts. The UI port reaches the dialog through `ui.show_global_hotkeys`, a lambda that captures `desktop` by reference. That is fine as long as `desktop` lives until the event loop ends, which it does as a local in `main`. The exit sequence can run before `exec()` when a signal arrives during a start-up message box. I should still check that nothing calls the hotkeys lambda during teardown.

Tests worth having: a second launch without files, with an instance running, brings the existing window to the front and exits 0. A failed show request exits without the lost-hand-over report. The files path keeps its exit code 1 and its report on failure. A main-window test can check that the update dialogs port is set and that the hotkeys command opens the dialog.